A sweep from the command line can vary only one setting (voltage, field or start phase) over a range. To study how two settings interact, a user has to run many one-dimensional sweeps and stitch the results together by hand. What is wanted is for `--sweep` to be given twice with two different settings and sweep the grid of both. The rows go through every mode, then through the first of voltage, field and phase, then through the second, whatever order the options come in. Progress, sharding, the printed rows and the `--plot` picture all have to work for such grid sweeps as they do for one-setting sweeps.

Right now `RunSweep` treats the sweep as a flat list. It sizes `SweepProgress` from `sweep.Points.size()` and hands `RunSweepInOrder` that same count. Each worker indexes `sweep.Points[index]`. When a plot is wanted, every delivered result is pushed into a `std::vector<SweepPlotPoint>` through `PlotPointOf(sweep.Range.Setting(), ...)`. At the end `DrawPlot` runs with the fixed sweep layout, `SweepPlotTitle` and `DrawSweepPlot`. All of this assumes a single `Range` and a stored `Points` vector. Once the plan holds several ranges and computes its runs from mode, grid position and shard, neither assumption holds.

The plan now answers `RunCount()` and `Run(index)`. Here I switch the progress, the compute step, the delivery step and the ordered runner over to those. `Run` probably builds the point on demand instead of handing back a reference into stored data, so in `Deliver` I keep a copy (`const SweepPoint point`) rather than a reference. A shard holds only every N-th grid point. So for a run's place in the whole sweep I ask the plan for `WholeIndexOfRun(index)` and do not use the local index. The same grid point then lands in the same place whatever shard drew it.

For the picture I stop building the one-axis `SweepPlotPoint` vector and move the collecting and drawing into a new `SweepPictureRuns` in `cli/sweep/sweep_picture.h`. It is built from the plan only when a plot file is given, fed `Add(point, wholeIndex, result)` on each delivery, and at the end it draws itself with `Draw(plan)`. I prefer this over growing the lambda passed to `DrawPlot` with grid branches. A grid probably needs a different picture than a line chart, and choosing between the two belongs next to the collected data, not in the runner. That is also why the plot module now exposes `SweepAxisLabel` and `SweepPlotSubTitle` outside its anonymous namespace: the new picture code can reuse them. The return path stays as before: no plot means 0, a failed drawing means 1, otherwise `WritePlot`.

What to test: a one-range sweep still gives the same rows and counts. For a grid with both modes, rows come out mode-major, then by the first of voltage, field and phase, then by the second, regardless of option order. The whole index of each run matches its position, and a shard's runs map to the right whole indices.